When a log path is a FIFO that nobody reads, the log append reports a bare ENXIO, and other non-regular paths get EINVAL rendered as "Invalid argument". Either way the operator is not told plainly that the log path is not a regular file. Every non-regular path (FIFO, device, socket) should report the same "not a regular file" error.

Right now an unread FIFO fails at open with ENXIO. A device whose driver is missing fails with ENODEV. RegularFile stores that errno as its open error, and the log append passes it on. The test pins ENXIO for the unread FIFO. Other non-regular paths get kLogFileNotRegularError, which is EINVAL. Because that collides with a real errno, StationLog::writeChunk cannot distinguish it and prints it through strerror.

I make kLogFileNotRegularError equal -1. Errno values are positive, so no system error can match it. writeChunk then prints "; not a regular file" for it. In RegularFile, on ENXIO or ENODEV, I stat the path. If it exists and is neither a regular file nor a directory, the open error becomes the not-regular value. Directories stay excluded because they are reported in their own way. This open-failure branch is the only place that sees ENXIO.

The test's unread-FIFO case should now expect kLogFileNotRegularError, the same as the devices. The FIFO with a reader still has to write nothing.